In the message monitor's line drawing, the time and tick prefix columns are painted by two nearly identical blocks. Each block fills its background, sets the font, draws its slice of text and advances the position. Adding or adjusting a column means duplicating and editing that code again, which invites drift. I want the columns drawn through one shared path while rendering stays exactly the same.

Today lbDrawItemWithColor walks a running x position and a text offset at. If attr.timeShown is set, it fills a rect timeAdvance wide with the kTimeBackground colour, draws text.mid(at, 9) in italic, and then moves x and at forward. If attr.tickShown is set, it does the same with tickAdvance, kTickBackground, bold and 6 characters. After that it switches to the regular font and draws the remainder. The two blocks differ only in font, advance width, background key and character count, so they are a single operation with four parameters.

I'll capture that operation in a local lambda that captures by reference, because it has to update x and at for the code that follows, and it also uses painter, rect, baseline and text. I prefer a local lambda to a private member function, since it needs all of that local state and is used nowhere else. The background parameter is a std::uint32_t handed to ColorOfStored. That is probably the type of kTimeBackground and kTickBackground, which I still need to confirm. The order, counts and widths stay the same. Any check should confirm that lines with neither, either or both columns shown render identically to before.